The test fixture for the replay's window on the headless host is named ReplayWindow. That name probably clashes with, or reads as, a production type or the window itself rather than the viewer's side of it. The fixture and the tests built on it should have a name that reads as the act of watching a replay, so the test names say what they check. Test behaviour should not change.

The fixture builds a timeline from a recording of a random script, wraps it in a session on a headless host, and keeps a reference to that host. Its tests use Press to send keys, then check the caption and the picture. The fixture is named ReplayWindow, which reads like the name of a class under test. The project may already have a type by that name, or the name may blur "the window" with "what the tests exercise," which is a user watching a replay. I am renaming the fixture to WatchingWindow and leaving its members and constructor as they are.

TEST_F ties each test to the fixture's class name, so the struct, its constructor, and both TEST_F uses, KeysSeekPauseAndChangeTheSpeed and TheWindowShowsThePictureOfTheFrameCallItIsAt, all have to change together. I still need to check whether any other file or test filter names ReplayWindow, for example a CI gtest filter, and update it there. No test needs to pin down anything new. The existing expectations, such as the caption ending in "8x," should keep passing unchanged under the new suite name.